The JSON fuzz target only checks properties of the lexer and parser: consistent token positions, document-order callbacks with a matching key stack, repeatable parses, and a valid/invalid verdict that matches a plain recursive grammar. It never checks that the actual tokens, the exact sequence of item callbacks, and the exact error match a simple, obviously-correct implementation. A wrong token boundary or a different error message could therefore go unnoticed. The fuzzer should compare tokens, calls and errors exactly against the plain reference lexer and state table in the test support code.

Today the fuzz target drives `Lexer` and `Parser` and checks invariants. Positions line up, callbacks arrive in document order with a matching key stack, a second parse gives the same calls and error, and for inputs up to 4096 bytes the error/no-error verdict agrees with `Grammar(text).valid()`. All of these are self-consistency or yes/no checks. Two implementations can agree on validity and still differ in where a token ends, which item kinds they report, or the exact `ParseError` text.

The test support header `json/testing/reference.h` provides `ReferenceLexer`, `reference_parse` and `calls_and_error`. Since the unit tests are starting to use it, I want the fuzzer to apply it to arbitrary bytes as well. The lexer check steps `Lexer::next()` and `ReferenceLexer::next()` together, requires the two results to be equal each time, and stops at the first empty token. Stopping only after checking means a lexer that ends early or late is caught. For the parser, I run `calls_and_error` over both `reference_parse` and `parser::parse_items` and compare the results. I use `parse_items` rather than building a `Parser` by hand because it is the entry point the body evaluation now calls, so the fuzzer exercises the same path production uses.

I add `<span>`, `<string>` and `<utility>` for what these comparisons use. Unlike the grammar check, this check has no size limit. The fuzzer itself pins down equality of every token, every call and every error.